The list that the mail store gives back at start does not match the list-only form the model makes of a message in memory. Stored rows still bring their To and Cc recipients and References, and the text preview keeps leading blank lines and spaces, so the same message looks different depending on where it was listed. The store also reads a folder's whole list in one go, with no way to take it piece by piece or to stop early. The store's list should equal the in-memory list-only form exactly, and it should be readable in chunks that the caller can stop.

Today `list_columns()` selects `to_json`, `cc_json` and `refs_json` as they are stored, and cuts the preview with `substr(text, 1, list_preview_chars)` straight from the start of the text. `read_records` steps the statement until it runs dry, so `list_records` always makes one vector of the whole folder. The in-memory list-only reduction probably drops recipients and References and skips leading blank space before cutting the preview. That is why a stored row and a list-only record differ for any message whose text starts with newlines, and for any message that has recipients or References.

I change the SQL rather than patch the records afterwards in C++, so the database sends no unneeded JSON. To, Cc and References become the literal `'[]'`. The preview becomes `substr(ltrim(text, ' ' || char(9, 13, 10)), 1, N)`, which trims space, tab, CR and LF and then counts characters, so a multibyte character is never cut. I still need to check that the list-only reduction trims exactly that set and counts characters the same way, or the equality breaks on text like "Grüße aus Köln". For chunks, `read_records` takes a `most` bound, with `SIZE_MAX` meaning no bound. A new chunked reader prepares the same ordered query (`uid DESC`), reads up to `max(chunk, 1)` rows at a time, clears `body_held`, and hands each part to a callback that returns whether to go on. A short part is the last. A full last part is followed by one more read that comes back empty and returns without calling the taker again. A chunk of 0 acts as 1.

Elsewhere, opening a message and Reply All must now read recipients from the stored body rather than the list row. The store-search side has to cope with messages that are only list-only, and those other tests need to cover that.

The store test puts seven messages whose texts cycle through empty, short, leading whitespace with CR and tab, long multibyte, newlines before long text, and whitespace only. One message also carries HTML that must stay out of the list. Each listed record, newest first, must equal the list-only form of what went in, with References empty. For chunk sizes 0, 1, 3, 7 and 100, the parts joined together must equal the whole list, no part may be larger than the chunk, and the number of calls must be the ceiling of the count over the chunk. A taker that returns false after a chunk of 2 must have taken 2 records.